Opening a window with many picture buttons is slow. Every button reads its design picture as soon as it is built, but most of a window's buttons are not visible at first, and some never are. A button's design picture should be read only when the button is first painted or its picture is asked for, and only once. Controls that take their picture's size must still get that size immediately. A missing design picture must leave the control as it was, and a picture set later must still take precedence.

Today BildTaste::setzeBilder calls Design::Knopf(normal) right away and hands a non-null result to setzeBild. A1_Main does the same for Umschalter. So every button reads its design picture while it is being built. I want to give BildLabel a stored producer instead, a std::function returning a QPixmap, and resolve it the first time it is needed: in paintEvent, in bild(), and in setzeStrecken, because switching to the picture's own size needs the real size. bild() is const and is called from const contexts, so m_bild and the producer become mutable. The resolver clears the producer before it assigns, which means it runs once even when it returns a null picture. A null result leaves m_bild untouched. setzeBild and leere drop any pending producer so that an explicit picture always wins. When the control is not stretched, the producer has to be resolved right away so that resize gets the right size. I also clear m_datei, since a design picture has no file.

The test should check that setting a producer reads nothing, that one grab reads it once and paints the picture stretched, and that a later bild() call does not read it again. It should check that a null design keeps the earlier picture, that setzeBild after a pending producer wins without ever calling the producer, and that a non-stretched control takes the picture's size at once. The read count at the end shows that a producer replaced before it was needed was never called.